A font whose only Unicode character map is format 12, such as a colour emoji font, cannot be opened at all today. Any cmap format other than 0 or 4 abandons the load. The wanted outcome is that such a font opens. The unsupported format should still be reported, but the load should go on with character lookups giving 0. Without this, users cannot inspect these fonts.

This header holds thin test wrappers. The cmap wrapper hands the file reader to ReadCharacterMap, which looks up the table itself and returns Failure CmapFormatUnknown for any format besides 0 and 4. The LoadFont wrapper treats any returned failure as Abandoned. ReadCharacterMap is changing: it now takes the table's bytes as a span from the table's start to the end of the file, plus a Reports list, and it notes the unknown format there instead of failing. LoadFont now returns every report in order, and font.Loaded says whether the load succeeded.

I am adapting the wrappers rather than keeping the old signatures. In the cmap wrapper I do the FindTable("cmap") lookup myself and pass the missing-table or past-end failure straight through. When the table is found, I slice font.FontBytes at cmap.span.Offset. I hand the notes to the sink before the failure, so the order matches. The LoadFont wrapper decides Loaded or Abandoned from font.Loaded, not from whether a report exists, because a format 6 or 12 map now reports but still loads. Tests should pin this down: a lone format 6 map reads successfully, reports "wrong cmapFormat!!", and gives glyph 0 for code 65.